When the end-to-end tests run against a robot build of a Jazzy or later node, the SROS2 test that starts a node whose enclave has no cert.pem expects the wrong rcl error text. Make it accept the Jazzy node's message so the suite passes there too.

The "no certificate" case in the Sros2 enforce test picks its expected message from a `humble` flag. For Humble that is "failed to initialize rcl node: rcl node's rmw handle is invalid". Otherwise it is the SECURITY ERROR naming the missing cert.pem under copy.path() + "/ks/enclaves/data_center". A robot build of Jazzy or later probably fails node creation differently; the message I have to match is "failed to initialize rcl node: error not set". Since Humble is assumed whenever the distro is unset, a Jazzy node would otherwise fall into one of the existing branches and fail the comparison.

I'll use the shared helper TestingJazzyNode(). It reads DATA_CENTER_TEST_NODE_DISTRO, is true only for a robot build, and is false when the variable is unset, empty, foxy, galactic or humble. I'll check it first in a chained conditional, ahead of `humble`, so nothing else changes when the variable is unset. The graph test that cannot read a Jazzy node's 16-byte gids gets skipped separately. The other cases keep their messages. That still needs a look against a Jazzy run.